When the personal corpus applier fails to build its personal rules, it logs an error under a unit name that differs from how every other engine unit names itself. A host that filters the engine log by unit name can therefore miss that error. The applier's log lines should carry the same kind of unit name as every other unit of the engine.

Right now makeTrie catches an exception from trie->build() and passes __FILE__ to lumivex_print_log as the source. __FILE__ expands to whatever path the compiler was given, probably absolute or build-dependent and with its extension. Other units instead give a stable name relative to the repository, without extension. A filter on the unit name therefore probably never matches this line. The cleanest fix is the one the database manager uses: a file-local constant, kFile, set to "AutoReply/src/Lumivex/PersonalCorpusApplier" in the anonymous namespace, passed in place of __FILE__. I could try trimming __FILE__ at runtime, but that depends on how the build passes paths and would still leave the extension to strip, so a fixed string is more predictable.

The failure still has to leave the trie empty and return it, so the behaviour apart from the logged name stays the same. Any other __FILE__ uses in this unit still need a look. A test should force a build failure and check that a filter on "AutoReply/src/Lumivex/PersonalCorpusApplier" sees the "Failed to build personal rules" line.